Two test files each carry an identical private copy of the helpers that parse "label/channels" track text into TrackEntry lists and build N-mono-track strings. The copies can drift apart. The goal is one shared definition that both test files use, with no change in test behaviour.

Right now this test file defines `tracks()` and `monoTracks()` in its anonymous namespace. `tracks()` splits text such as "0:0/0 0:1/2" on spaces, then splits each item on '/', and builds a TrackEntry from the label and the integer channel count. `monoTracks(n)` returns "0:0/0" followed by " 0:i/1" for i from 1 to n. The loudness measurement tests hold a copy of both that differs only in comments. I am moving them into a shared test header, track_text.h, which both files include. That seems better than keeping two copies, or than making one test file include the other.

The shared versions have to behave exactly as they do now, including the fact that a malformed item with no '/' is not guarded against. Since they leave the anonymous namespace, I probably need to make them inline or place them in a small test utility source file, and that header has to be added to the test build. A quick check should confirm that no other test file still defines its own copy. Existing tests should pass unchanged. A small test could pin down that `monoTracks(2)` yields "0:0/0 0:1/1 0:2/1".